Reading the common-node records slows down badly on large models. For every node read, the check that rejects a node appearing twice rescans the current record and every earlier one, so the time grows with the square of the number of nodes. A file with many common nodes takes far too long to load. The wanted outcome is that the check grows roughly with the number of nodes, and that duplicates are still rejected with the same message as now.

In leggiNodiComuni, each node read (a telaio and nodo pair) is tested against the nodes already gathered in the current record and against every NodoComune already stored in NodiComuni_, using std::any_of with a lambda that compares both fields. That is a linear scan per node over everything read so far, so the whole read is quadratic in the total node count. The scan only ever asks one question: has this pair been seen before, in any record? I can answer that with a lookup set of pairs. I'll declare a std::set<std::pair<int,int>> next to the clear() of NodiComuni_ and use the bool that insert returns. A false return means the pair is repeated, and then I call interrompiEsecuzione with the same text as today. A set is enough and needs no hash for the pair. Its log factor doesn't matter here.

The insert has to stay after the checks on n.nodo < 1 and the others, so that an invalid node still stops the run with its own message first. It also goes before nodi.push_back, so the order of messages stays the same. A pair that repeats inside one record and a pair that repeats across two records must both still be caught, because the set holds every node from every record. I need <set> and <utility>. Tests should pin down both kinds of duplicate, the unchanged message text, and the fact that a file with many distinct nodes is accepted.